When a patch run fails because of one line in a patch list, the error gives no clue which line caused it. Today it says only something like "Cannot open file ./encoded/nope.item" or "'123 f' is not a valid integer value". A user with a long art.txt has to hunt for the bad entry. Names with stray spaces or tabs at the start or end are worse, because they point at a different file and the blanks cannot be seen. The error should also say which list and line number caused it, show that line's text, and make blanks at either end visible.

The patch engine reads each line of the kind's list, for example ./patch/art.txt. It parses the line with ParsePatchLine and then opens the encoded file or checks the sizes. When something fails, an Error carries only the top message. The slot-range message already names the line ("Slot id 1048575 on line 2 (xFFFFF good.item) of ./patch/art.txt is outside 0 to 65535"). The open failure, the strict decimal-id failure and the 2 GiB data-file limit do not, so the user cannot tell which entry is at fault.

I want the top message to stay unchanged and a second line of help to go with it: "Line N of <shown list>: <line text>". The Error's detail seems the right place, so the CLI and the window can each print it their own way. That probably means a "tilewright-cli:" prefix on a second stderr line, and a second line in the message box. Rewording every message to include the line would break the messages other code already expects. A helper, PatchLineDetail, builds the detail. It turns each space at either end into a middle dot and each tab into an arrow. Blanks inside the line are left alone, because they are part of the normal "x00001 name" layout. The slot-range error keeps its current form, since it already names the line.

Edge cases: the line number counts every line in the list, including comment lines. "// note\r\n  001 good.item \t" reports line 2, the carriage return does not appear, and the two leading spaces and the trailing space and tab show as dots and an arrow. A line with no name ("x00001") still gets its detail even though the path ends in a slash. A decimal id that does not convert also gets the detail, because parsing happens inside the per-line handling.

In the engine tests, Fail should return what() joined by a newline to Detail() whenever the detail is not empty. The failure table should then expect the two-line text for the missing file, the missing name, the decimal id and the blanks-at-both-ends case. The 2 GiB case should expect its line too. Each failure must still leave newmulfiles untouched.